Pasting into the terminal page misbehaves. When the caret sits on an earlier line of the transcript, pasted text lands in the middle of old output and rewrites it. A paste of several commands is not sent as several commands, because the page only notices that the line count grew. What I want: pasted lines always go to the device one at a time after the prompt, each waiting for its answer. A pasted fragment with no line break waits for the operator to finish it and press Enter. The box should always show exactly the transcript.

Today the terminal page lets the editable widget own the text. CPage9::textEdited runs on every textChanged. It compares edit_->lineCount() with a cached lineCount_, and when the count has grown it sends the line just finished. The widget's text is then copied back into the channel's transcript through fromWidgetText. TerminalEdit guards only a few keys. Backspace is refused when the text ends in the prompt. Enter becomes a plain insertBlock. A printable key moves the caret to the end if it is not on the last line. Ctrl+V passes none of these guards. So a paste goes wherever the caret is, and several new lines still look like one change in line count. The existing test reflects this design: it asserts terminal().ready() and that the page's lineCount matches the widget's.

The root problem is that the widget is both the view and the source of truth, and the page infers intent from diffs. More special cases in keyPressEvent would not fix that. Paste, drag-and-drop and input methods all edit the document directly. I'd rather turn it around. The widget becomes read-only but still selectable, so copying works. It reports intent as signals: typed text, erase, enter and pasted clipboard text. A console object decides what goes on the wire, and a model holds the transcript and pushes it to the page as its view. Caret movement and selection keys still fall through to QPlainTextEdit.

This reshapes the test fixture. showTraffic has to set the text on the model, reached through window->session().terminal(), rather than on the page. shown() reads the model's text with its "\r\r\n" breaks. I'll add a drawn() helper that reads the widget's plain text. The main check then becomes that drawn() equals shown() with carriage returns stripped, instead of comparing line counts. Other calls move along with the new API: page indices become the Page enum, and ReadCommForTerm is reached through session().console() with CommandChannel::replyLimit. In the long-traffic test, 16380 x's plus 10 y's should keep 8182 x's and the y's, and the widget should match, since that text has no carriage returns.

For paste I need a helper that puts the caret at a given position, fills the clipboard, and sends Ctrl+V. That needs QClipboard and QGuiApplication. The first new test starts from a transcript of "> baud", a baud-rate reply and a prompt. It places the caret at position 8, which in the widget's plain text is on the second line, inside old output. It queues three replies and pastes three newline-terminated wsr commands. The wire must carry exactly "wsr 1\n", "wsr 2\n", "wsr 3\n" in that order. The transcript must show each command echoed after its prompt, followed by its own reply, and nothing inserted into the baud lines. The widget must mirror it.

The second test covers a paste with no line break. Pasting "win 2 o" and then typing "n" must send nothing. After Enter, with a reply queued, exactly "win 2 on\n" goes out. This pins down that a pasted fragment joins the line being typed rather than being sent at once. The caret at position 0 must not matter either.

Edge cases to keep in mind are a trailing newline at the end of a paste, which must not produce an extra empty command, and Enter versus Return, which both should mean enter. Shift+Enter is no longer an issue, since Enter no longer inserts text. The page and the console still need a look so that the line-buffer limit the old code applied to typed lines is kept where it belongs.